When the program ends while the image record editor is open, the order of teardown is wrong. The editor borrows the grid's pick-list combos and other controls of the main window. On shutdown, whether through "Ende", the close box or an immediate free, it must close first, note its position and not hand combos back to a grid that is already gone.

Today the destructor of TMainForm stops the timers and resets the options dialog. It does nothing with RecordViewDialogBilder. The editor's window still holds combos reparented from this form into its ScrollBox. When the form's child controls are destroyed before the editor, the editor later touches freed controls or gives combos back to a dead grid. So in the destructor I delete RecordViewDialogBilder right after the timers stop and before the options dialog goes, then null it. That covers the path where the window is freed directly, probably the SIGTERM path. The destructor needs the dk_record_view header for the complete type.

The orderly path matters too. In Ende1Click, while the album is still open, I close the editor if Form() returns one. That lets it save its place and return the combos normally, before the settings write. A test should open the editor through SatzeditorBilderClick. It should check that a combo's parent is the editor's ScrollBox. Then it ends the program three ways: Beenden, form->Close(), and freeing directly. It should confirm the editor closed first without crashing.